The workbook-writing tool cannot produce the several-sheet workbook that the import needs for testing the sheet preferences. That book has named, hidden and very hidden worksheets, a chart sheet, relationships listed out of order, and shared formulas on more than one sheet. Today "sheets SHEETS OUT" only writes the book of unknown sheets. I want a command that writes this workbook, so people can open it by hand. The unknown-sheets book must stay reachable too.

Today main dispatches "sheets" with argc == 4 to bookgen::UnknownSheetsBook(n), taking a count from the command line. The generator library is gaining SheetsBook(), a fixed book with five sheets in a set order: "Übersicht", the chart sheet "Chart 1", hidden "Q1 2024", very hidden "2", and "Data & more". The tests use it for the ALL and LIST preferences and for choosing a sheet by name or number. The tool should be able to write the same book. The plain name "sheets" fits it best, because it takes no parameter. So I move the old behaviour to a new verb, "unknownsheets SHEETS OUT", which keeps argc == 4 and calls UnknownSheetsBook. "sheets OUT" becomes argc == 3 and calls SheetsBook().

I could have added a new verb and left "sheets" alone. But then the name would keep describing the odd case and not the ordinary several-sheet book. Renaming does break any script that calls "sheets N OUT". Such a call now has argc 4, matches neither branch, and probably falls through to the usage text. That needs a look in whatever scripts or tests call the tool. The header comment and kUsage both have to list the two verbs. I also re-wrap the usage lines so they stay readable. Nothing here needs a test of its own. A quick run of each verb, checking that the output opens, is enough.